Right now the calendar can't take in birthdays and anniversaries from an address book or calendar file, and it can't hand its entries to other calendar programs. Users want two things. First, to import from vCard or iCalendar files after seeing a preview. Second, to export the calendar as iCalendar.

UserPrompts is the abstract interface the flows use to reach dialogs. Today it has the yes/no prompts, pickers and editors, plus the open and save file choosers. Nothing in it lets a flow pick an import source, show what an import would add, or choose an export file. The new exchange flow can't be driven until the interface gives it those three moments. It also has to stay testable without Qt, which is why it goes through an interface.

I'm adding three pure virtual methods to the interface. The first picks the import source and returns empty on cancel, matching the existing choosers. The second runs a preview that edits an ImportPlan in place and returns whether the user accepted. It gets the calendar as well, probably so the dialog can show context. The third picks the export target, starting from a suggested file name. That needs the import_plan header. Every implementer now has to override all three: QtUserPrompts and the ScriptedPrompts test double. The test double should queue up preview edits and record the last plan it saw. A Qt test should pin down two things. Checking and unchecking candidates and changing a yearly type must write through to the plan. OK must stay disabled while nothing is checked or more is checked than plan.room allows.